The settings dialog mixes its device and settings state (whether the unit has been read, the received and working settings images, the remembered file path) with the Qt widget code. That state cannot be reached or reasoned about apart from the window. I want that state and behaviour kept behind one clear boundary, separate from the widget layer, so it can be worked on and checked on its own. The serial-port write tests must keep checking the same behaviour through that boundary.

Today the write tests reach straight into the dialog. They call `dialog->unitRead()` after a Read click and use `dialog->kelvo().workingImage` to compare the bytes written to the simulated unit and to check `targetRpm(0)`. Those members sit on the widget itself. Once the state and handlers move into a separate logic object that the dialog owns, the widget no longer has them, and these tests stop compiling. The other test files need the same rewrite for `receivedImage`, `values()`, `Show()`, `OnFileInitialize()` and the file path. The file path now comes back as a standard string, so those tests wrap it in `QString::fromStdString`.

I considered keeping forwarding methods on the dialog so the tests would not change. That would keep the old coupling alive and leave two ways to reach the same state. Going through `dialog->logic()` makes the boundary explicit. The change in this file is mechanical: every `unitRead()` and `kelvo()` access goes through `logic()`. Accesses that really are widget concerns stay on the dialog, such as `ended()` and the button and slider lookups via `at<>()`.

The assertions themselves must not change. The successful write still has to match record bytes 6 to 83 against the working image and show message 105. The failed write still has to show message 104, leave the working image equal to the edited copy, leave the unit's record untouched and leave the dialog open. The thread-count check stays as it is. Any behaviour change would point to a mistake in the split, not in the tests.